A seeded self-play run does not produce the same output on every platform. The moves depend on the C library's rand, and Windows writes "\r\n" line endings. The same seed should give byte-identical output everywhere, so that runs can be compared across machines.

Right now PlayGames seeds the C library generator with std::srand(options.seed). The computer player draws with std::rand in ScoreMove's tie-break and in PickMove. The rand algorithm differs between C libraries, so the same seed plays different games on different platforms. The fix is to move every seeding and drawing site onto a generator of our own in ai/random_draw.h, with SeedRandom and DrawRandom. Reseeding std::rand more carefully would not help, because the sequence itself is what differs. Every place that calls srand, including tests, benchmarks, the fuzzer and the differential harness, has to switch together. Otherwise the seed would go to one generator while the player draws from the other.

The second difference is text mode on Windows stdout. It turns each "\n" into "\r\n", so in main I set stdout to binary mode under _WIN32. That has to happen before any output is written. A test should check that a fixed seed replays the same moves and the same next draw.